The two sweep benchmarks, BM_FullSweep and BM_BareLoop, each carry their own copy of the timing loop: reserving the point vector, copying the input, the DoNotOptimize and ClobberMemory calls, and the "points" counter. The point of the pair is to compare the full sweep against a hand-written loop, and that comparison is only fair if the harness around both is identical. Sharing the scaffolding keeps the two from drifting apart as either one is edited.

Right now BM_FullSweep and BM_BareLoop each build their own harness. Each reserves 80 slots in a std::vector<TCVPoint>, and on every iteration clears it, copies kInput into a local, hides that local with DoNotOptimize, runs its body, then hides points.data() and clobbers memory. After the loop each writes the size into state.counters["points"]. The two bodies really differ only in the middle: one calls SweepCV with a push_back callback, the other computes the capacitance inline from Nd, EpsS, ElementaryCharge and VacuumPermittivity across SweepStart to SweepLimit. The surrounding code is duplicated, so a tweak to one harness can silently skew the comparison.

I want one templated helper that owns the harness and takes the varying part as a callable of (const TJunctionInput&, std::vector<TCVPoint>&). A template parameter is better than std::function here. It lets the lambda inline, so the harness adds no indirect call that would distort the bare-loop baseline. Passing the input by const reference is fine because the callee still reads the same DoNotOptimize'd local. The bare loop only reads in.Vd, in.S and friends and never writes to it.

Behaviour should not change: the same 80-point reserve, the same per-iteration barriers, and the same counter. To check, I'd confirm both benchmarks still report points = 80 for kInput. The comment on kInput says the Vd setting gives 80 points. Timings should stay roughly where they were. I'll also add a short comment on the helper saying it gives both variants identical input handling and storage.